Deleting a search match that sits between a lone CR and a lone LF is handled correctly when it is a single match. When the deleted text is several matches side by side (for example "xx" or, case-insensitively, "XxX"), the CR and LF still end up adjacent. They then read as one line break instead of two, so the file's line structure changes. Replace-with-nothing should keep both breaks in every such case.

In splicedBytes, for each match start the code asks the ByteWalker whether the match directly follows a lone CR. If the replacement is empty and the match end is at a line feed, it gives up on splicing (followed = false). The check only looks at the source byte before each match. With "a\rxx\ny", the first x follows the CR but is followed by another x, so it passes. The second x is preceded by x in the source, so afterLoneCr is false and the deletion goes ahead. The output then has CR directly before LF.

What matters is what the written output ends in, not the source. I carry an endsInLoneCr flag across matches. I refresh it from walker.afterLoneCr() only when bytes were copied between the previous match and this one (from > copied). Otherwise the output ends the same as before, so the flag carries over. A non-empty replacement clears the flag, assuming a replacement holds no line break. The test should cover "a\rx\ny", "a\rxx\ny" and "a\rXxX\ny", each expected to decode as "a\r\n\r\ny".